When saving a new training request, the commit can go through while the connection drops before it answers. The user sees an error, the window stays open, and clicking Add again inserts the same request a second time. A retry from the same window should recognise a request that the earlier attempt already stored, so no duplicate is created. Reopening the form should start fresh.

InsertTrainRequest already guards against this inside one call. It keeps a local `tried` id, and when the transaction body runs again with `tried > 0`, it first checks whether an earlier run, whose commit went unanswered, stored that row. But `tried` starts at 0 on every call. When the whole call fails, the error reaches the message box and BitBtn1Click leaves the window open. The user's next click then calls InsertTrainRequest fresh, the guard is skipped, NextID hands out a new id, and the request is inserted twice. The id taken by the failed attempt has to outlive the call. I will add an optional `qint32* takenId` that seeds `tried` and is updated whenever NextID allocates an id. The form holds this value in an `m_takenId` member. I reset it in FormShow and again after a successful insert, so a later request never checks a stale id. A null pointer keeps the old behaviour for any other caller.

The header declaration must change too, and the class needs the new member. Other callers of InsertTrainRequest still need a look; a default of nullptr would probably keep them compiling. A test should simulate a commit that lands but whose connection fails, then click Add again. It should find exactly one row and see "Request Added". It should also check that reopening the form after a failure does not reuse the old id.